When a deleted record's cell bytes are identical to a live spilled cell's, including the first overflow page number, recovery cuts the record's overflow chain short. It treats the run into live-owned pages as a sign that another chain took those pages, so only the local part of the payload comes back. The chain really is the live cell's, and such records should be read in full through it, as byte copies of live cells already are.

Today, when AssembleOverflow walks a deleted record's chain, it sets ChainCut if the next page is owned, a trunk page, live, or named as next by another freed page. Afterwards DoRecAtOfs trims OverflowAssembled to the local payload whenever a deleted record's chain yields its payload but does not end (OverflowChainNext nonzero). Both checks are skipped for LiveRecords and ReadingCopy. A deleted record whose cell bytes, first overflow page included, are exactly a live spilled cell's is still cut, even though its chain is that live cell's chain and every page it meets is owned by it.

The fix is to recognise these records before the chain is read. During the live walk, each table cell that spills records a TableTies::CellKey over its varints, local payload and first overflow page number. MapOwnedPages gathers those keys from LiveTables into Ties. In DoRecAtOfs I compute where the first overflow page number sits (cellOffset plus Cell.VarintBytes plus the local payload size). If spillAt + 4 fits inside PageBytes and the key over the cell through those four bytes is a live spilled cell's, I set ReadingLiveChain. Both cut checks then honour it alongside ReadingCopy. I prefer matching on the whole key to matching only the first page: two chains can share a first page number after reuse without the cell being a copy. The flag goes in a scope guard so that the early `return false` after a failed assemble also clears it.

A test should take a live row with an overflow chain and a freed cell carrying identical bytes, then assert the full payload is recovered. It should also check that a deleted cell differing in any key byte still gets cut.